Indexes on Date/Time Extended columns are not supported. When such a column appears in an index key, the key builder refuses it as unencodable. That blocks creating or maintaining indexes on these columns, and it blocks writing rows to tables that already have one. Such keys should be built so that they sort in true date order, the same way plain dates do.

Today canEncodeKeyColumn returns true for the fixed numeric and date types, for binary, GUID, numeric, complex and BigInt. It also returns true for text when a sort order is supported. kExtDateTime is not on the list, and appendKeyColumn has no case for it. Elsewhere, row decoding turns the stored form into an ExtDateTime value that carries canonical text. coerceValue converts text, DateTime and numbers into that form, and compareValues compares ExtDateTime values by 100 ns ticks. The index key should follow the same ordering. Otherwise the index order and query comparisons would disagree.

I don't want to encode the key from the text. Its byte order probably doesn't match date order for every value. I also don't want the stored 42-byte form. Instead I'll parse to ExtDateTime and write totalTicks() as an 8-byte integer through appendInteger, the same route Money and BigInt take. That way the ascending and descending handling comes for free. The value may arrive as ExtDateTime or as text, which I parse with parseExtDateTimeText, or as a DateTime, which goes through extDateTimeFromSerial. Anything else, or a string that fails to parse, goes to mismatch.

Tests should cover key ordering across dates before 1900 and near year 1. They should also cover fractional-second differences, descending keys, and a DateTime probe matching an extended key for the same instant.